The Track class holds a long, flat list of unrelated series: ribbon geometry and colours, raw sensor vectors, and frame data all sit side by side. This makes it hard to see which series belong together. The class should group them by concern. Every caller, including the tests, should keep working with the data moved into its new place.

Track keeps the ribbon corner series (ribbonTop1, ribbonTop2, ribbonBottom1, ribbonBottom2), sampleColour, flukePoint, flukeColour, trackColour and the ribbon width and depth as direct members. The raw tag series accelUnit, magUnit, eastRef and northRef and the tagToAnimal matrix are also direct members. I am moving these into member groups named ribbon, sensors and frame. Each group is a plain field on Track and not a separate object behind a pointer, so memory ownership and allocation stay as they are, and every access only gains one more level of member access. Core series such as x, dorsal, ventral and lateral stay directly on Track.

Because the fields move, every reference has to be updated. That covers drawTrackBox, the helpers that build fixture tracks (makeStraightTrack, makeHelix), the track-store and track-draw tests, and this scene test. In this scene test, the straight-track loop writes the x coordinate of each ribbon corner to plus or minus 3, and it must now write through track->ribbon. The behaviour should not change, so the existing pictures and expectations should pass unmodified. That is the check I want: the tests compile against the new layout and produce the same results.